The background filter in the echo canceller spreads each adaptation step evenly across all of its partitions, whatever the echo path looks like. Real rooms usually concentrate the echo in a few partitions, often the early ones. The partitions that are still near zero take the same share of the step as the ones that carry the echo, which slows convergence and re-convergence after a path change. The update should instead be shared among partitions according to where the filter's energy is, while keeping the overall step that StepControl sets. Memory use and the cost per frame should stay modest.

In adaptBackground, the adapting branch calls preparePower. It then sets bg->mu from the normalised step, scaled by kPartitions / P once P exceeds kPartitions, and flags every kConstrainEvery-th frame as constrained. After that, pbfdaf32fFilterUpdate updates all partitions with that single mu. Nothing in the record weights one partition over another, so the only place to act is around the library call. I can copy the coefficients before the update and then redistribute the difference per partition afterwards. A routine in proportionate.h, shareUpdate(before, coefs, P, M, gains), is meant to do that redistribution, using a P-length scratch area for its per-partition factors.

I apply the redistribution only on unconstrained frames. A constrained update runs the two transforms per partition that hold each partition to L taps. Rescaling the frequency-domain change after that would probably undo the constraint, or would mean running the transforms again. Unconstrained frames already cost half as much, and the next constrained frame cleans up whatever they leave. So they are the natural place to reshape the update. The memcpy into a->before is skipped on constrained frames too, so those frames cost no more than before. The comment on kConstrainEvery now says the unconstrained frames are the ones that get rescaled, not that they merely preserve cancellation. I also update the header comment on the struct.

Storage comes from one calloc of P*(M+1) floats. The first P*M hold the coefficients before the update, and the trailing P hold the gains, so a->gains points just past them. The copy uses sizeof(DT32F)*specLength. I still need to check that specLength never exceeds P*M for every geometry create accepts, or the copy would overrun. A failed allocation joins the existing -3 path through destroy. destroy frees a->before, and that is fine when it is still null.

A test should confirm that constrained frames give exactly the coefficients they gave before. It should also confirm that when all factors come out equal, an unconstrained frame matches the plain library update. A case with a sparse echo path, say one strong early partition and a longer filter, should converge faster without losing steady-state cancellation. Forcing the new allocation to fail should make create return -3 without leaking.